The Qt viewer has only a station map, a cast listing, profile plots and the limits box. It has no temperature–salinity diagram and no section view across stations. Users need both. A T‑S window should follow the current cast. A section window should be driven by a section dialog opened from a new Section menu. Both should answer resizes and mouse clicks, and both should be printable to PDF from the Report menu. The Limits menu also needs "Fit to cruise" and "Fit to cast" entries, so the axes can be rescaled to the data without typing every bound.

Today the application object constructs the main window, info panel, lister, stations panel and limit box. It hands them to a Viewer aggregate, then wires each menu action name to a handler in wire(). The quit(), repaint_all() and refresh() functions each keep their own hand-written list of windows. The logic for the new windows lives elsewhere: the ts_window and section_window headers, fit_limits, and the report functions. The menu entries "fitcruise", "fitcast", "tsplot", "sectionplot" and "section" are being added to the main window's menu table. Nothing will happen when they are chosen until this file connects them.

I need to create the two plot windows and the section dialog here, alongside the existing panels. Both plots can share one generic PlotPanel type, told apart by name and caption. I'll give them starting rectangles in the same twip-style units the other windows use: the T‑S diagram to the right of the map and information window, and the section strip below everything.

The Viewer brace-initialiser is positional and already long. Rather than thread three more references through it, I'll set the ts, section and sectionbox members after it is built. That means those members are probably pointers the UI code has to check. I should confirm that nothing reads them during construction, and that show_ts, draw_ts and section_loaded cope if no data is loaded yet.

For wiring, the menu actions follow the existing pattern. The report actions call print_report with Report::ts and Report::section and discard the result, as the other report paths effectively do. The plot panels need both a resize callback and a mouse-down callback carrying button, shift and x/y, routed to TS::Form_Resize, TS::Form_MouseDown, Section::Form_Resize and Section::Form_MouseDown. The section box only needs its OK handler. Everything goes through the same handler() wrapper, so exceptions are handled the same way as for the existing actions.

The window lists are easy to miss. quit() hides every window before exiting the loop, so the new three must be in that list, or a stray top-level window could outlive the main one. I'll put the new windows first in the list, ahead of the existing ones, so the main window still hides last. repaint_all() needs the two plot panels, and also their SurfaceWidget views, because those are opaque children the parent repaint skips. refresh() should update both views as well. The section box has no drawing, so it only matters in quit(). The header needs the new members and accessors so tests and the command-line driver can reach the panels.

Tests should cover several things. Each new action name is connected and produces its report file, ts.pdf or section.pdf. Resizing or clicking a plot panel reaches the right handler. quit() leaves none of the new windows visible. Loading a file draws the T‑S window for the first cast. The image-surface test for mirrored images and filled polygons probably supports the section and T‑S drawing and is being added to guard those primitives.